Every ONNX Runtime environment in the library is created with its own hard-coded WARNING log level: the A2x, Fca, w2v, renderer, motion and runtime-registry environments. Changing how chatty ORT is means editing each one separately. The level should be set in one place so all environments stay consistent.

Today the A2x constructor builds its env_ with ORT_LOGGING_LEVEL_WARNING and the tag "le_a2x". The same literal level is repeated for the Fca env, the static w2v env, the Renderer::Impl env, the MotionGenerator::Impl env and the temporary env in enterRuntimeRegistry. Nothing ties these together, so a change to one can quietly drift from the others. I plan to add a small header, render/le_ort_log.h, with a single le::kOrtLogLevel constant. Each of these sites will include it and pass that constant, and each env keeps its existing tag string.

I could have added a shared Env factory or a single global Env. I'm not doing that, because the lifetimes differ: the w2v env is a leaked static, four are per-object members, and one is a local. A constant only unifies the level and leaves ownership alone. The constant should keep WARNING as its value so current behaviour doesn't change. Any other Ort::Env sites I haven't checked still need a grep. A test could assert that kOrtLogLevel equals the intended level, and that building an A2x with it still loads its bundle.